The design command prints the report or the JSON values, but there is no way to get a NEC-2 model of the same design from it. To check a design in nec2c today, the entries have to be given again somewhere else. I want `design` to also write the NEC-2 deck to a file named with `--nec`, choosing the driven element (single dipole by default, or folded) with `--nec-dipole`. The normal report or JSON output should stay as it is. The deck's comment cards should stay readable, with no line longer than 80 characters.

The design command's `Define` registers every entry option itself. `AddBoxOptions` adds one option per size box, and its help shows the start value from `StartValueNote`. `AddChoiceOptions` adds the choice groups, checked with `CLI::IsMember`. `AddCoaxOptions` adds `--coax` with an index-or-text validator and `--velocity-factor`. After those come `--from`, `--json`, and a footer that explains sizes and `--freq` and lists the coax table. `Run` rejects conflicting requests through `RequestConflict`, calls `RunDesign`, and prints JSON or the report. Nothing here writes a NEC deck, even though `WriteNecDeck` already exists and takes a path, a `YagiVar::State` and `NecOptions`.

The need is an output route, not a new calculation. `RunDesign` already returns the calculated state in `outcome.results`. I can hand that straight to `WriteNecDeck`, with the folded flag taken from the dipole choice. `--nec` becomes an `std::optional<std::string>`, so an absent flag means no file at all. `--nec-dipole` is a plain string that defaults to "single" and is checked with `IsMember({"single", "folded"})`, so a typo fails during parsing, not halfway through writing. I write the deck after the conflict check and the design run, and before printing. A failed write probably surfaces through the exporter's own error handling, which still needs a look.

While I'm in `Define`, the entry-option block is the part any other command working from a design would need as well. A simulation or sweep command is the likely next user, given the sweep request and report-estimate pieces around the deck code. Copying roughly seventy lines of option wiring, validators and footer text would let them drift apart. So I move the box, choice, coax and `--from` options into a shared `AddDesignEntryOptions(app, request)`, and the footer into `DesignEntryFooter()`. `--json` stays here because it belongs only to this command. The help text for the moved options should read exactly as before, including the start-value notes and the coax list.

The deck's comment cards need attention too. For a metal-boom design (`BoomMount` 'Y' or 'I') the current wording runs long. One card says "reflector and director lengths are the non-metal lengths", and the next mentions the boom correction and "the electrical equivalent of the metal-boom design". Once users open these files in nec2c and editors, cards longer than 80 characters become a nuisance. I reword them into two shorter cards. The first names the mounting and says it is modelled with non-metal lengths. The second says the reflector and directors are less the boom correction, giving the millimetres rounded to two places and noting whole mm.

Edge cases: `--nec-dipole` only affects the deck. With `--json`, the JSON still goes to `out` unchanged, and the deck goes to its own file either way. The folded choice also sets the sweep reference to 200 Ω in `NecSweepRequest`, but for this command only the deck's wire layout changes. When the design engine has given no results, I want to confirm that `outcome.results` still holds something meaningful to write.

Tests should pin down several things. The metal-boom deck should contain the new two-card comment exactly, with the CRLF between the cards, and every deck line should be at most 80 characters. A CLI test should show that `design --nec file` writes a deck whose wires match the designed lengths. With `--nec-dipole folded`, the deck should have the six-wire folded dipole fed on the first wire. An invalid `--nec-dipole` value should be a usage error. The entry-option help should stay identical after the move.